The search button's tooltip gives no sign of how many records the user has marked, so users cannot tell the size of their selection without opening the search. The count should appear in the hint, worded in the runtime's localized text.

Right now TBtnPesquisa shows whatever hint it inherits from tk::TSearchButtonBase and holds no selection state at all. I want to keep an optional marked count on the button. Setting it returns early when the value is unchanged, and otherwise it stores the value and notifies tk::Prop::Hint so the tooltip redraws. The shown hint then adds a line built from rtl::RuntimeMessage with a MarkedCount entry. I am using the shared runtime text table because the exception messages in the field and dataset code are moving to it too, and a literal English string here would go against that. I override ShownHint instead of writing into Hint so the hint from the designer stays as it was. TGlyphButton uses the same approach for its shortcut suffix.

The cases to handle: with no count set, the base hint comes back unchanged. A count of zero is still set, so it still shows. If the base hint is empty, the count line is the whole hint with no leading newline. The MarkedCount entry probably needs adding to the runtime texts table, and I still need to check that. Tests should cover the unset, zero and empty-hint cases, and check that setting the same count again sends no notification.